In the desktop open dialog, a record file whose name ends in "jav" but has no dot, such as "sarijav", cannot be picked by typing its name. The dialog adds ".jav" to it and looks for "sarijav.jav" instead, even though the program's Open command accepts such a file. A name that exists exactly as typed should open that file. A typed name that doesn't exist should still get ".jav" added, and the Save dialog should behave as it does today.

Today QtPlatform::FileDialog builds a plain QFileDialog and calls setDefaultSuffix(request.defaultExtension) once, before showing it. Qt adds that suffix to every typed name that has no dot. For Save that is the right behaviour. For Open it means a dotless file like "sarijav" is turned into "sarijav.jav", so the user can never choose it, even though Open itself would read it.

The decision has to happen when the user presses Open, because only then is the typed text known. So I'll make a small QFileDialog subclass that overrides accept(). In AcceptOpen mode it reads the "fileNameEdit" line edit, resolves the text against directory(), and checks with QFileInfo whether that path is an existing file. If it is, it clears the default suffix; if not, it restores the extension. Then it hands off to QFileDialog::accept(). The subclass stores the extension so each press decides afresh. Save mode is left untouched. The alternative, dropping the default suffix for Open altogether, would stop a plain "sari" from finding "sari.jav". Checking the name against the files on disk is a narrower fix. If the line edit can't be found, the extension is kept, which falls back to today's behaviour. The file needs QLineEdit included.

The test writes both "sarijav" and "sari.jav" into the folder. It gets the real request by clicking cmdOpen once and cancelling. It then drives a QtPlatform dialog three times. "sarijav" must come back as "sarijav", "sari" as "sari.jav", and "sari.jav" as "sari.jav". The accept is queued with a zero-delay timer, the way the real Open button is handled.